When recording with the simulated meter on a disk that starts failing, the user gets a flood of error boxes. The meter reads its base power and speed from the log at every tick. Once the disk refuses the log's writes, and sometimes its reads too, those reads fail, and each tick raises a separate box. This comes on top of the recording's own notice about failed saves. What is wanted: such failures appear only in the recording's single notice (one box, then logged), the meter keeps producing a reading at every tick using the settings it last read successfully.

Today `TDemoCommunication::OnDemoTimer` calls `GetDemoPower()` and `GetDemoSpeed()` directly while building each reading. Those calls go to the log's database. When a recording group fails on a bad disk, the commit is cut and its undo may be refused, so these reads can meet the failed group and throw. Nothing in the timer handler catches the exception. It escapes at every tick, probably to a guarded connection that shows a box each time. The recording manager already has a mechanism for exactly this situation: one box saying that further failures to save readings are logged. The meter's failures bypass it.

My plan is to keep the last good base values in members, filled once in the constructor. At each tick I re-read them inside a try block. I read both values into locals before assigning either member, so a failure on speed never leaves a new power paired with an old speed. On failure I hand the message to `ReportToRecording`, which folds it into the recording's notice. If no recording is taking the report, I rethrow, so outside a recording the failure is still shown as before. I considered two other options. Reading the settings only once would stop live changes to the demo settings from taking effect. Swallowing the error silently would hide a real fault when nothing is recording. The reading is then built from the cached values, so a tick always produces data.

The edge cases mostly concern where the disk turns bad. It could fail on the very first write of the group, part-way through a commit, or during the journal's undo. It could also refuse reads, in which case the meter's own settings read fails directly, not just through the failed group. Those situations need a reusable fault-injecting file system: armed on demand, refusing from the Nth write onward, optionally refusing reads, and counting its failures. I'll put it beside the existing failing-sync wrapper in the shared test support so other tests can use it.

The test should sweep the refusal point over the first twelve writes, once with reads allowed and once with reads refused. For each run it arms the disk after `StartRecording` and drives twelve ticks through a hand-fed shaft, advancing the clock one data group per reading. After each tick it also probes `GetDemoComPower` itself, so the test can prove that at least one configuration really makes the settings read fail. Without that check the test could pass without ever exercising the new path. The demo settings are probably a base power of 6000 with no spikes. It asserts that the disk failed at least once, that all twelve readings arrived, and that each power is within 100 of 6000. That range is what the sine term allows, so stale cached values still pass but garbage does not. It also asserts exactly one box, containing "Further failures to save readings are logged".

Beyond the meter itself, the new code needs the recording-notice header included in the demo communication source and a member function declared for the re-read. The test needs the support kit for the shaft and observer and the new disk header. I still need to check that `ReportToRecording` returns false when no manager is recording, so the rethrow keeps today's behaviour there.